The sources now live in subdirectories (actions, domain, storage, util), so this listing test no longer compiles: its flat includes don't resolve. The tree-based way of building a listing, which the test uses as its reference, is also no longer something the test can rely on the application code to provide. The listings are written straight from query rows for speed, so this test is the only guard that their text stays byte for byte what the JSON tree writer would give. It needs to build again and keep comparing against an independent tree-built reference for every listing.

This test checks the fast listing writer, writeApplications, which appends the "emp" array as text straight from the rows. Its header comment states the contract: the output must read byte for byte as the JSON tree writer would have written it. For that the test needs a second, deliberately naive route: build the same array as a Json::Value tree and run it through the tree writer. The flat includes such as "Applications.h" and "Database.h" no longer resolve now that headers sit under actions/, domain/, storage/ and util/. So the include block has to move to the new paths, and it probably also needs domain/Directory.h for the name helpers the reference uses.

The reference itself I will keep inside the test, in an anonymous namespace, rather than ask the application code for it. If the oracle lived beside writeApplications, a shared mistake in a query or a field name could pass unnoticed. A copy that reads the tables with its own SQL is a real second opinion. I'll write one base query string, kListedRows. It selects the application columns, the waiting position name, the vehicle plate and the org name. Two correlated subqueries fetch the position and remark of the first non-superseded '不同意' approval. The query ends in "WHERE a.org_id = ? AND " so each listing only appends its own condition and order. A variadic helper, appendRows, then turns each row into an object with the client's field names. The state name uses refusedStateName for Refused rows and stateName otherwise. For Dispatched rows it adds the dis* fields, orgName and the approvals array. That array comes from a small approvalsOf query ordered by decided_at and then id, so decisions taken in the same millisecond still come out in a fixed order.

The joins are a point to get exactly right. Applicant, department, car type and destination use plain joins, so a row missing any of them drops out of the listing. The waiting position and vehicle use left joins, because those are legitimately absent before approval or dispatch. Changing either kind of join would change which rows appear, and the test would then compare against the wrong reference.

The listings differ in their filters. OwnedBy filters by applicant and orders by id descending. WaitingAtPosition keeps states 0 and 1 at the given position, ordered by id. AwaitingDispatch is two queries appended in turn: state 2 ordered by id, then state 3 rows updated within kRecentDispatchSeconds, newest updated_at first with id descending as the tie-break. The key is unused for that listing, which matches the header comment. The cutoff is taken from nowSeconds() when the reference runs. A dispatched row seeded right at the boundary could therefore fall on different sides of it in the two runs if the clock ticks between them. Seeds should stay clear of that edge.

Apart from the includes and the reference, nothing else in the file should need touching. The fixture and the tests can call this local listApplications just as before, so the comparisons stay as they are. The benchmark and seeding tools have the same include problem, and their includes need moving to the new paths as well.

The tests should pin down byte equality between writeApplications and the tree writer's output for each AppListing. They should cover refused rows with and without a remark, dispatched rows that carry approvals, and rows that the plain joins drop. They should also check the two-part order of the dispatch queue and that the dispatched tail really drops off after the recent window.